Converting many images into one PDF costs more memory than it should. Each image's colour profile seems to stay in memory long after it is written, so a dozen PNGs with large profiles cost far more than one. A tiny chunk can also inflate into a huge profile that is read in full. A small TIFF whose pages share one compressed strip may hold several decoded pages at once. Separately, a crash right after a run should never leave a named PDF whose contents never reached the disk. These limits need tests so they stay true.

Today the writer builds each image's profile object with `ProfileObject(*image.profile)` in `FitImage`. Whatever bytes the profile carries probably stay with the image entry until the document is done. With twelve inputs, each holding a distinct 2 MB profile, that adds up across the whole run. The engine side keeps the raw bytes in `entry.profile_bytes`, filled by `FittingProfile`. It hands them to `ProfileObject` and swaps them with an empty vector right after the object is written. `LoadImage` also records `image.held_alone`. A profile whose inflated size is far beyond its chunk is refused instead of being read. This file has to prove all of that from outside, through the CLI.

The only honest measure of "held until written" is peak resident memory. I run the CLI under `/usr/bin/time -f 'peak-kb %M'` and parse the last "peak-kb " in stderr. I also set `ASAN_OPTIONS=quarantine_size_mb=0` so that sanitizer builds return freed blocks at once. Otherwise the quarantine would keep them and hide the effect.

For the profile test I start from `test::MakeProfile(ProfileKind::kWideRgb)` so the tags are valid. I pad the profile to the target size and rewrite its big-endian size field in the first four bytes. The padding of the twelve profiles is `test::Noise` with a different seed for each. That way they are distinct and do not compress, and nothing can be shared or shrunk away. The inflating case pads 4 MB with zeros, which deflate to a few kilobytes inside the PNG's chunk. The checks are:
- Twelve files produce twelve `/ICCBased` objects, and their peak stays under one file's peak plus 8 MiB.
- The inflating file yields no `/ICCBased` at all, and its peak stays below the single 2 MB case.

I need `<png.h>` for `PNG_COLOR_TYPE_RGB` and the profile fixtures header.

The TIFF case needs a fixture: `SharedStripTiff(side, pages)`. It deflates side×side zeros at level 9 and places that one strip at offset 8, padded to an even length. It then chains `pages` IFDs that all point to it. Each IFD has nine entries: width, length, 8 bits, compression 8, min-is-black, strip offset, one sample, rows per strip, and byte count. SHORT values go in the low half of the value field and LONGs fill it. The next-IFD pointer is zero on the last page. With side 6000 each page decodes to 36,000,000 bytes, about 35,156 KiB, from a file of roughly 40 KB. The bound is one page plus 30 MiB, so a second resident page would break it. I also require at least two pages in the output, so the test cannot pass by refusing the file outright.

Durability is an ordering question, so I use strace. I trace only fsync, fdatasync, rename, renameat and renameat2, with `-f -y` so that file descriptors show their paths. I walk a small state machine over the trace:
- a successful sync of a `.qbtmp-` file;
- then a rename whose target is the expected PDF;
- then a successful sync of the `out` folder itself.

There are four cases: new and replaced targets, for both one-to-one output (`--out-dir`) and all-to-one output (`-o`). LeakSanitizer cannot run under a tracer, so I set `detect_leaks=0`. If stderr mentions ptrace, I skip rather than fail, since some containers forbid tracing.

Edge cases: the memory tests skip without `/usr/bin/time`, and a missing peak-kb reading should fail the shared-strip test rather than pass it silently. The twelve-file bound is relative to the one-file run, so sanitizer and build overhead cancel out. Each durability case also checks that the resulting PDF examines clean.